The match chat overlay re-copies every line's picture into its display image whenever the lines are placed. That happens on every update pass while lines slide, and on every show or hide, even though the pictures have not changed. Only adding a line or clearing the chat changes what the pictures hold. The wanted outcome is that the overlay keeps behaving exactly as it does now, but refreshes the line images only when their content actually changes. This stops needless per-frame pixel copying while the chat is open.

Today Place walks all co::kLines rows and does two jobs for each one. First it takes the ChatLinePicture chosen by g_chatLines.picture[row] and copies its width, height and pixels into s_overlay.images[row] with memcpy. Then it positions the line display at g_chatLines.x[row] and the row's y, and sets it visible from s_overlay.visible and g_chatLines.shown. Place runs from MatchChatCreate, MatchChatUpdate after Slide, MatchChatShow, MatchChatAddLine and MatchChatClear. So each update pass pays for a full pixel copy of every row, even though sliding only moves x and the shown state.

I could split Place into two functions, one that copies and one that positions. But the positioning must follow every copy, and each caller needs one or both. A single Place(bool copy) keeps one entry point and makes each call site say whether the pictures changed. The copy goes under the flag; the positioning code stays as it is. MatchChatCreate, MatchChatAddLine and MatchChatClear pass true, because Reset, Add and Clear can change which picture each row uses or what it holds. MatchChatUpdate and MatchChatShow pass false. The comment on Place should say this. The edge case to watch is Create: the images start empty, so it must copy, or the first frame shows garbage. I also need to check that Slide and the update loop never change g_chatLines.picture or the picture contents; if either does, skipping the copy would leave images stale.

A test should add a line, run several update passes and a hide/show, and confirm the images still match the current pictures. It should also check that clearing the chat updates the images. If the pixel buffers can be watched, a second test should confirm that update passes leave them untouched.